Logins are about to be finished by worker threads, several at a time, instead of one after another on the main thread. The engine-launch code is not ready for that. Building the environment block writes the client's credentials into the configured environment list, which every launch shares. The LogonUser token sits in one daemon-wide slot. The socket copy for an engine is made inheritable outside the launch. Concurrent launches could mix up credentials, tokens and handles. Each launch should work only with its own client's data, and the loaded configuration should stay unchanged.

Today buildEnvironment takes a non-const reference to m_config.Environment. When it gets a user and password it stores them under "$SYSUID" and "$SYSUIDP", then walks the map to build the NUL-separated block. So the credentials from the last launch stay in the configuration, and only the next launch replaces them. That is tolerable while one connection is served at a time. Once workers launch engines in parallel, one thread would write into the map while another reads it, and a block could carry someone else's password. startEngine has the same problem with m_hLogonToken. authenticateUser leaves the token there, startEngine uses it and closes it, and checkLogonUser closes any leftover. With two logins in flight, one could close or use the other's token.

For the environment I want the function const and the map left alone. Copying the map per call and inserting into the copy would work, but it allocates a whole tree just to override two keys. Instead I'll merge while emitting. std::map iterates in sorted order, and "$SYSUID" sorts before "$SYSUIDP". So I keep a small ordered array of the two overrides and a cursor. Before each list entry, I emit every override whose name sorts before it. If the entry's name equals the current override, I emit the override's value in its place. Any overrides left over go at the end. Comparing std::string against const char* is lexicographic, the same order the map uses, so the block comes out exactly as if the keys had been inserted. The size estimate gains the credential lengths plus 20, which covers the two names, their '=' and their NULs. The trailing extra NUL for an empty block now applies only when the list is empty and there are no credentials. A block holding only the credentials already ends in two NULs.

For the token, authenticateUser and checkLogonUser get an out parameter. startEngine takes the token as an argument and closes it when done, whether or not the launch worked. The member goes away. checkLogonUser still closes the token at once when the method is not exactly "LogonUser". It also now passes a time bound to platform::logonUser, which needs the matching platform signature. The call that set the duplicate socket inheritable is dropped. The launch itself is to make the copy inheritable for that one engine only, so another worker's process cannot pick it up. That launch code still needs a look to confirm it does this.

Callers of authenticateUser and startEngine, probably completeLogin in the worker path, must carry the token between them. The login-check test fixture can no longer reach m_hLogonToken. It has to hold the token itself and release it between checks and at teardown.

Tests should pin down several things. With an empty list and no credentials, buildEnvironment returns two NULs. With credentials only, it returns "$SYSUID=u\0$SYSUIDP=\0\0". Afterward the configured list is still empty. With a list holding "$A", a stored "$SYSUIDP" and "PATH", the credentials land in sorted position and the client's value replaces the stored one. Without credentials the stored value appears. In every case the map still holds "stored".